Markers placed on readings during a measurement are lost if the program crashes or is killed. The readings themselves survive in the session journal and are offered back at the next start, but their markers do not. The markers should be kept on disk alongside the journal as they change, and come back with the readings when a cut-off session is recovered. Discarding a session should remove its markers too. A new session should start without old markers.

Today the controller journals each stored reading so that a crash loses at most about a second of data. Recovery rebuilds a data file from that journal. The markers, though, probably live only in memory until a manual save writes a marker file beside the data file, so a crash drops all of them. I don't want to put markers inside the journal itself. The journal is an append-only record of readings, while markers get edited and removed at any time. A small file kept next to the journal, in the same marker format a saved data file uses, can simply be rewritten whenever the set changes. Each marker keeps the row number it has in the journal, so recovery can copy it unchanged.

The edge cases are these. The first is a call made after Start but before any reading: the test expects the folder to stay empty, probably because the journal only opens with the first reading. The second is marker text in UTF-8, and an empty text. The third is an empty list, where the file should be deleted rather than left empty. Recovery also has to place the markers beside the recovered file and replace any older marker file already at that name. Discarding a session must delete the markers together with its journal. The controller test should pin down all three cases: nothing written before a journal exists, an exact round trip that reports no damage, and the file gone once every marker is removed.